The trace file's TX/RX frame lines can only be produced by writing them straight to the trace output, and they are always stamped with the time at the moment they are printed. A web panel is being added to the host, and it needs to show the same frame lines, in the same format, but stamped with a time it chooses, such as when the frame actually happened. Both outputs should render frames identically, so the panel matches the trace file exactly and the two formats cannot drift apart.

Today the trace output builds each frame line inside its own member functions. `byteLine` calls `wallClockText()` itself and adds the direction tag and the hex cells. `frameSent` uses "[%02X]" cells. `frameReceived` uses "<%02X>" cells, adds "(nothing)" when the count is zero, then " status N", and then the note in parentheses if there is one. None of this can be reached from outside the class, and the timestamp is fixed to "now" at formatting time. The web output that main is about to create next to the trace output will probably want these exact lines. It most likely formats them later, on another path, so reading the clock at formatting time would give the wrong time.

I'll make `byteLine` take the time text as a parameter. I'll move the TX and RX formatting into two free functions, `sentFrameLine` and `receivedFrameLine`, which take the time string plus the same arguments as before. `TraceOutput` then calls them with `wallClockText()`, so its output stays byte-for-byte the same. I'm taking a preformatted string rather than a millisecond value so callers decide how to format it. A caller holding a recorded epoch time can use the new `wallClockText(long long)` overload. Copying the formatting into the web output would be simpler, but the two copies would drift apart.

The functions need declarations in the header so the web side can call them. A test should fix the exact strings: the TX line, an RX line with bytes, an RX line with zero count showing "(nothing)", and both an empty and a non-empty note. Each should be checked with a fixed time string, so the result doesn't depend on the clock.